Tests have no way to produce an SQLite database in a chosen journal mode, such as WAL, with some rows still held only in the write-ahead file beside it. Without that, we cannot check that reading a database picks up uncheckpointed rows and leaves the folder unchanged.

This test helper header already has WriteSqliteFile, which writes a file from a list of statements, and SmallCityStatements, which gives a fixed set of tables. FolderSnapshot captures every file in a folder so a test can check nothing beside a database was touched. None of these controls the journal mode or leaves a -wal file in place. After a plain write the data is probably all in the main file, so WAL handling goes untested.

I plan to add WriteJournalledCity(folder, journalMode, keepWal). It writes folder/city.mdb with table t holding rows 1 and 2 and returns the path. With keepWal, row 2 lives only in city.mdb-wal. To keep that true I probably have to write row 2 and then stop the connection from checkpointing on close, for example by copying the files while it is still open. Tests should check that a read sees both rows in DELETE and WAL modes, and that FolderSnapshot shows the -wal file unchanged afterwards.